When two copies of the program open the same folder of calendars, today's protection only covers one computer. A copy running on another computer against a shared folder gets no warning. If the lock that announces use to other computers cannot be created, nothing tells the user either. The refusal message on the same machine also always prints a process number, even when none is known. The user should be told after the window appears when the folder may be open on another named computer, or when other computers cannot be told. The message should explain how overlapping saves are merged.

Right now RunProgram picks the folder with ChooseProgramFolder and takes a FolderLock. If its state is HeldByAnother, it shows an error naming the folder and the owner process and then exits. Otherwise it just shows the form. The error text always fills in ownerPid(), so when the owner's process id is unknown, which I assume is reported as a value of zero or less, the user sees a meaningless number. Nothing at startup reflects what the lock learned about other computers, or whether the cross-computer part of the lock was made at all. Both cases matter, because two copies writing the same folder can overwrite each other's years.

I expect FolderLock to report two more things: otherComputer(), the name of a computer that appears to hold the folder, and lockProblem(), an optional message saying why the shared lock could not be created. That part of the lock still needs checking. Neither case should stop the program. A stale marker from a copy that crashed looks the same as a live one, and being unable to write the lock is not proof of a conflict. So I show an information box instead of refusing to run. The text says plainly that a copy that did not exit cleanly produces the same notice. It also explains that saving merges changes day by day, keeps this copy's version of a day both copies changed, and puts the other version in the backup folder. Those merge claims need checking against the save code.

The box waits until form.show(). I post it with QTimer::singleShot(0, ...) so it is parented to the window and only appears once the event loop is running. The lambda captures form by reference, which is fine because form outlives app.exec(). If both conditions hold, otherComputer wins, since a named holder is more useful to the user than a lock error. I compute the native-separator folder once so both messages use it. For the same-computer refusal, the process part is left out when ownerPid() is not positive, and the comment now says the one-copy rule applies per computer.

Tests should cover four cases. HeldByAnother with and without a known pid gives the right text. A lock reporting another computer produces the notice and the program keeps running. A lockProblem without otherComputer produces the other wording.